The same relationship walk is written out three times: in the diagram bounds, the full redraw of lines, and the cell index. Each builds the name lookup, skips lines missing a window, and routes. This should live in one place so the three cannot drift apart.

Today CDiagramPicture::DiagramBounds, CDbView::DrawEveryRelationship and the CDiagramCells constructor each call CRelationshipMap::WindowsByName, wrap it in a find lambda, and walk doc->Schema().GetRelationship(i) until it returns null. Each skips a relationship whose foreign or parent table has no window and calls RouteBetween for the rest. The comments in two of them explain why the map is built once, because a per-line search grew with the square of the diagram. That reasoning now sits in copies that could fall out of step.

I'll add a static visitor on CRelationshipMap next to WindowsByName. It takes the view and a std::function that receives the relationship index and the freshly routed route. It returns early when the view has no document. I pass the index because the drawing code compares it with m_selRelationship, and the cells store it in m_lines. A callback fits better than returning a vector of routes, since the callers only fold, draw or index and only the cells keep copies. The header needs <functional>.

A test should pin down three things:
- relationships with a missing window are skipped;
- the indices match schema positions, gaps included;
- the bounds, the cells and the drawing see the same set of routes.